Every process-wide registry in the code base is reached through its own ad-hoc accessor. Some are free functions such as Modules() or States(), some are hidden function-local statics, and some are Get() members. In the dialog code, the table mapping dialog windows to their DialogState sits behind a private States() helper. We want one way to reach such a single shared object: ask its type for its instance. That makes the pattern easy to spot and easy to search for, without changing how dialogs behave.

Today the dialog window procedure keeps its per-window state in a function-local static ControlStates<DialogState> reached through States() in the anonymous namespace. A dialog registers its shared DialogState on creation, from the lpCreateParams of a CREATESTRUCTW. Every message looks the state up with Find, and WM_DESTROY removes the entry. DialogOf uses the same Find. The logic is fine; only the access pattern is out of line with the rest of the project, which is moving to Type::Instance() for ModuleTable, WindowManager, DeviceWindows, FoundResources and others.

I'll drop States() and call ControlStates<DialogState>::Instance() at the three sites in DialogWindowProc and in DialogOf. I won't keep States() as a thin wrapper, because that keeps exactly the per-file accessor we want to get rid of. ControlStates itself has to provide a static Instance() returning one object per template argument. I still need to check that it exists and that other controls using ControlStates are moved to it too. One thing changes in meaning: the table becomes shared by anything that names ControlStates<DialogState>, not private to this file. Since only dialogs store DialogState, that is probably harmless. I also want to look at whether the instance should outlive other statics, the way the leaked ModuleTable does, in case a dialog is destroyed late at exit.

A test should pin down the lifecycle. After a dialog is created through DialogBoxIndirectParamW, DialogOf on its handle returns the same DialogState. After the window is destroyed, DialogOf returns null. A dialog window created any other way still fails creation.